The reader, unwarping and averaging code still carries a `processMessages` callback, a hook meant to let the user interface repaint during long operations. It is wanted gone from the reader context and the unwarp controls, so that progress alone reports on long work. The tests should stop relying on it.

Today `TReadContext` has a `processMessages` member. `VekReader::readLM` calls it at the start of every landmark read. `ReadQmxMatrix` calls it on every 200th row. The unwarp paths, `TickControl`, the image averaging loops, `MergePartials` and the worker wait in `UnwarpSpecimens` also call a `processMessages` next to, or instead of, `progress`. The non-image code ends up depending on a message-pump idea. The threaded paths already report through `progress`, which is called from the calling thread only, so the extra hook adds nothing there. I remove the member from `TReadContext`, `TUnwarpControl` and `TUnwarpRun`, along with every call site. `WriteVekData` keeps its every-200th callback, but under the name `tick`, so it no longer reads as a UI pump.

In this reader test file, the `ReadOutcome::processed` counter and the hook that fed it go away. So does the check that it was called twice, once per 2-D landmark line. Error propagation is still worth pinning down. In the unwarp tests, the callbacks that throw switch to throwing from `progress`, and they should still see the exception text come back and the run stop early.